Placeworks can only be run from its program folder, and its help text says so. Once it is installed as a package, the help should explain where the program reads its data and keeps worksheets. A `--version` option should also print the version and exit, which packagers and users expect.

Today usage() tells people to start Placeworks in its program folder, which holds its pictures, pages, sounds and quizzes. That stops being the whole story once an installed build reads its data from its share/placeworks folder. Installed, it keeps worksheets in ~/.local/share/Placeworks/multiple unless PLACEWORKS_WORKSHEETS or /etc/placeworks.conf names another folder. The help text should describe both cases, so I am rewriting that paragraph. The flag table in kFlags only has --window and --help. I am adding a --version entry that is bound to an Options::version member, so the Options struct needs that field. main also has to check it right after help and print versionLine().

versionLine() builds "Placeworks " plus PW_VERSION and a newline. That depends on the build defining PW_VERSION, which still needs a look in the build setup. "--version" is nine characters, which fits within the current padding of 12. I am widening the name column to 13 anyway, so the longest flag keeps more than one space before its help text. Tests should check that parseOptions sets version for "--version". They should also check that usage() lists the flag with its help text, and that versionLine() starts with "Placeworks " and ends with a newline.